The printer emulator has no support for NV (non-volatile) graphics. A user can already point it at a flash logo store, but graphics kept in the printer's NV graphics store cannot be loaded, so jobs that print them come out without them and there is no clear report of why. The emulator should read a configured NV graphics store when it starts up, and it should say so plainly if that store cannot be read. It should also report commands that refer to graphics it could not draw, naming the graphic, and an initialise should clear any graphic still held in the print buffer, as a real printer does. The job counter, which reads no stores, should stay unaffected.

At present the Machine constructor clamps paper_dots, resets the line, opens the flash logo store, refuses with a note if that fails, and then calls Initialise. Nothing reads NV graphics at all. I plan to hold an nv_graphics member built from options.nv_graphics_store. Because it is built in the initialiser list after options has been moved in, it has to be declared after options. Like the flash store, I open it in the constructor and turn a failure into Refuse(0, "NV graphics store not read: ...") rather than throwing, so a bad store still lets the job run and shows up in the report notes. Initialise also has to reset a buffer_graphic, which is the graphic held in the print buffer, so that ESC @ leaves no stale graphic to print later.

NotDrawn currently labels each note with the command's row name, or "command" when there is no row. For graphics I want to name the particular graphic, so I give it an optional name argument that takes precedence when it is not empty. The header declaration then needs a default empty string so existing callers keep working. The counter is still incremented past kMaxListed, so that behaviour stays as it is. JobCounter clears nv_graphics_store as well as flash_store, so that it never reads the store. Tests should cover an unreadable store producing the refusal note, initialise clearing the buffer graphic, and a NotDrawn call with a name putting that name into the note.